Runs against the built-in simulator (`--sim`) wait in real time through every pressure step. That makes long procedures slow and their timing non-deterministic. I want a `--sim-virtual` mode that runs the simulator inside quarn-cli on virtual time. The same commands should then finish without waiting, and timeouts should count virtual seconds.

Today the Session holds a Host and a SimLauncher. With `--sim` it starts quarn-sim on a pseudo-terminal and connects to that port. Every step runs at wall-clock speed. The SimOperator steers the Quarn bench by writing "target" lines into the simulator's stdin through a pipe. Timing the simulator from outside isn't possible, so the fix is to host the simulator in-process. The Options header needs a `simVirtual` flag next to `sim`. The Session needs an owned `std::unique_ptr<InProcessSim>` that `open()` fills. `open()` also switches the host to virtual time and plugs the simulator into the library as a virtual port, and that port number becomes `portNo`.

A few things have to follow from that. In `close()`, the in-process simulator must be reset after `host.unbind()`, so unbinding still reaches a live simulator. The SimOperator skips the stdin pipe in this mode. For model 1 it calls `operatorSetsPressure` on the engine directly. Progress has to read elapsed time from `host.nowMs()` rather than the wall clock. A test should check that a Quarn run under `--sim-virtual` finishes unattended. It should also check that a timeout fires in virtual seconds.